A wrong Secret Code entered at the prompt leaves no trace in the audit trail. Each failed attempt should be recorded, like other audited actions such as showing or printing a report, so that a reviewer can see when someone entered an incorrect code.

Today askSecretCode loops over the input box. It returns true when secretCodeMatches accepts the entered value. Otherwise it shows the "Incorrect Secret Code. Please try again." stop message and asks again. Nothing is written anywhere on a miss. The audit helpers in AuditNotice already record events into the data folder. Rather than build a separate logger, I will call auditReadEvent with a secret-code-failed event and empty details. I will do this right before the stop message, so every rejected entry produces exactly one record.

The prompt may appear when appState().dataFolder() is still empty, for example before a data folder is chosen. There is nowhere to write then, so I skip the audit in that case. I should still confirm how auditReadEvent itself behaves with an empty folder. A test should pin down several things. One wrong entry followed by the right one gives exactly one failure event. A correct first entry gives none. With no data folder, nothing is written and the prompt still works.